Every client test fixture (stats, scoring, project, organisation, template, KPI) sets up the same library handles by itself: the test state, then the API wrappers it needs, each in its own init, each torn down in reverse order in cleanup. The lists have already drifted apart, and some tests build their own local API objects. I want one shared way for fixtures to open and close these libraries so that the order stays consistent and new tests stay short.

Right now StatsTest holds five unique_ptr members: ClientTestState, EmpApi, TplApi, PrjApi and ScoApi. It creates them in init() and resets them in reverse order in cleanup(), after shell. The other fixtures repeat this with different subsets. OrgTest creates only state and emp, so its postsAndStaffInAProjectStayAndAreNamed test builds stack-local TplApi and PrjApi objects. TplTest's scoreOn helper builds local EmpApi and PrjApi objects in the same way. The reverse-order teardown matters, because the APIs probably depend on the state's database. Each copy is one more place to get that order wrong.

I'll move these handles into a small helper in rwtest and inherit from it privately, next to QObject. That way the test bodies keep using state, emp, tpl, prj, sco and kpi unchanged, and the library lines in init and cleanup each become a single call. I prefer that to a free function or a member aggregate, which would force every reference to be renamed. Private inheritance keeps moc happy, since QObject stays first. Opening every library in every fixture costs a little for tests that need fewer, but it makes the local API objects in OrgTest and TplTest unnecessary, so I'll switch those to the shared pointers. Shell still has to be reset before closeLibraries(), so the widgets go away before the libraries do. The existing tests, passing as before, are what pin this down.